Settings can only be read from, and written to, the varnel.ini file on disk. Tests and any other code that wants to turn a configuration into profile text, or back, have to go through the file system. Reading and writing settings should also work on an in-memory profile, with nothing saved.

Today ReadSettings builds a ProfileFile from SettingsPath(dataDir) itself, and WriteSettings opens the same file, writes each value and then calls Save. So the mapping between TConfig and profile keys is fused with file access. To test the mapping I need a real data directory, and no caller can hand in a profile it already holds. I will split each function in two. The file-bound wrapper keeps its current behaviour, including the "Unable to write to %s" error from Save. The inner half works on a ProfileFile passed in. Reading still needs dataDir, because the default for CurrentPath is dataDir with a trailing '/' added.

ProfileFile also needs a constructor that takes the text directly, so an in-memory profile can exist without a file; that lives in another file. In the header I only forward-declare ProfileFile and declare the two new functions. Tests should pin down several things. Writing into a profile built from text leaves unknown sections alone. Reading a profile built from empty text gives all defaults and an empty tag table. A round trip through the in-memory profile matches the file path.